A budget file may name loaded objects (resources, sound data, settings) the way the user writes them. Today the editor link can only turn an id into a name, not a name into an id. The LCB project should resolve such a name to its loaded object's id so budgets can refer to loads by name.

The project class already answers LoadingObjectName, which maps an id to a name. Resource names come from m_resources, and sound data and settings names come from m_dataNames. That map is unordered, so if several objects share a name, iterating it gives no stable "first". I keep a m_dataOrder vector that Parse fills in the file's order alongside the map, and that Fail clears with the rest. I do not do the reverse lookup through a second unordered map keyed by name, because that would lose the "first in project order" rule the interface comment promises.

Resources are checked first and get their kind prefix 0x20000000 with the group number and resource number. Then come data entries in order. When nothing matches, the answer is 0 and the call still returns true. An event's name must not resolve. The interface default returns false, so editors that cannot tell are not treated as failing. Tests should pin the ids for "Steps gravel", "Sound bank 1" and "Engine settings", and 0 for near-miss names and for the event name "Step gravel".